Finding the boiling temperature for a DIPPR 101 vapour-pressure equation whose exponent E is not 0, 1 or 2 is slow. Every step of the root search evaluates the correctly rounded exponential, which costs far more than the rest of the step, and the search may take many steps. I want the search on these curves to get much cheaper without any change to its answer. The result must still be the root of the correctly rounded curve, to the nearest double, chosen exactly as today. Other forms and exponents must behave exactly as before.

Right now `search_part` builds every `Point` through `point_at`, and `point_at` calls `ln_pressure_with_slope`. For dippr101 with a general E, that means one `correct_exp` per evaluation. The open phase runs through `next_outside` until it has both lo and hi, and the closing phase through `close_search` until the bracket is down to adjacent doubles (order keys one apart). All of those steps pay for correct rounding, even though only the last few decide which double is returned. `too_flat` also calls `ln_pressure_slope` just to compare against a tenth of a reach, and that coarse test does not need a correctly rounded exponential either.

My plan is to let the other file supply `ln_pressure_estimate`, which is the same `evaluate` but with `estimated_exp`, a reduced Taylor series accurate to a few ulps, standing in for `correct_exp` inside `dippr_power`. I'll add an `estimate` flag to `point_at`, `search_part` and `close_search` so the whole search walks on the estimate. With the estimate I don't need to close the bracket completely. A new `arrived` check asks whether the Newton step from `s.last` moves T by at most `PROBE_KEYS` doubles. If it does, the search ends at `newton_target(s.last)`. I put this check both in the open loop (before `next_outside`) and inside `close_search`'s loop. `arrived` has to reject a NaN target, and `newton_target` already returns NaN when the slope isn't positive or f isn't finite.

The estimate's root is not the answer, so `refine_part` then evaluates the correctly rounded curve at that point. It picks a direction from the sign of f and steps 1, 2, 4, … doubles away until it has both lo and hi, and then calls `close_search` with estimate off. Near the root the two curves differ by a few ulps of ln p, so the true root should sit only a few doubles away, and the doubling normally brackets it in a handful of exact evaluations. I chose this over simply restarting `search_part` on the exact curve from the estimate's root. The doubling walk is simpler, and the final tie rule (the smaller |f|, the upper one on a tie) comes from the same `close_search` as before, so the answer is chosen exactly as it is today.

Edge cases. If the doubling passes `1 << 40` doubles, or leaves the open interval (low_end, high_end), `refine_part` returns `open`, and the existing fallback to `bracket_boiling_temperature` decides. `search_part` can also return a root at `low_end` when the estimate's f is exactly zero there. Refining from that point works only where the exact curve's f is negative there, because a non-negative f sends the first step below low_end and `refine_part` returns open. `estimate_is_exact` returns true for every non-dippr101 form and for c[3] == 0 or E of 0, 1 or 2. In those cases the flag stays off, so `arrived` never short-circuits and `refine_part` is skipped. Those curves follow the same path as before. For |x| outside ±700, `estimated_exp` defers to `correct_exp`, so there the estimate adds nothing.

Evaluation counts change. The refine adds its own `s.evaluations` to `evaluations`, which is correct because those evaluations happen. I still need to check anything that reads or limits this count. In `too_flat` I swap `ln_pressure_slope` for the slope from `ln_pressure_estimate`. That swap is harmless, since it only feeds the "far from flat" shortcut with its factor-of-ten margin, but it's worth a check that nothing else depended on that slope being exact.

Tests should pin down a few things. For dippr101 equations with non-integer E, the returned temperature must equal the old plain-path result bit for bit, over a wide range of pressures, including ones whose roots fall on or next to ties between neighbouring doubles. Those same cases should cost fewer `correct_exp` calls. For non-dippr101 forms and integer-E dippr101, the result must match the current path. And a root close to a part's end should reach the open fallback and still get the right answer.